Enrolled prints can now carry an elastic template next to the neighbour template, but the gallery database has no place for it, so that part is lost when a print is enrolled. Galleries should keep the elastic template when it is present and hand it back on lookup and listing. Galleries people already have must keep working: opening one should bring it up to date in place without losing any record, and those older records simply have no elastic part. A damaged elastic part should be reported with the gallery path and the record id.

Today the gallery keeps one row per print in `templates`, with the id, a `template` blob and `enrolled_at`. It marks the file with application id "RWGA" and `user_version` 1, and it refuses any other version. `enroll` writes `encode_template(stored)` as the blob. `find` and `for_each` decode that blob with `decode_template` and raise `GalleryError` on failure, and the message carries the path and id from `id_source`. `StoredTemplate` now has an optional `elastic` member. `encode_template` writes format version 2 when it is set, with the elastic bytes and their length after the entries, and still writes version 1 when it is not.

I could let the `template` column hold those version 2 bytes, since nothing would break. I would rather give the elastic part its own nullable `elastic` column and keep the `template` column in the version 1 layout. Then old rows and new rows look the same in that column. Whether a print has an elastic part becomes a plain NULL test, and a broken elastic part can be reported as such, through `decode_elastic_template` with the same path and id source. So `enroll` builds a copy that holds only `store`, `width` and `height`, encodes that copy, and encodes the elastic part apart from it. The new column means the schema moves to version 2 and gains `elastic BLOB` on creation.

For an existing version 1 gallery, `check_format` already runs inside a transaction. If `user_version` reads 1, I add the column with `ALTER TABLE` and set `user_version` to 2 in that same transaction. The gallery is then either upgraded whole or left as it was. The usual version check still follows, so version 3 or 0 is still refused with the same message. I still need to check how a gallery opened only for reading behaves when it meets a version 1 file, because that path would now try to write.

Reading happens in two places, so I'll put it in one helper, `read_record`, that takes columns 0 and 1 of a query. It decodes the neighbour template, resets `elastic`, returns if column 1 is NULL, and otherwise decodes and attaches the elastic part. For that I need `is_null` and a `path()` accessor on `Statement`. `for_each` then selects `template, elastic, id` so the column positions line up, and it reads the id from column 2. The reset matters there because `for_each` reuses one `StoredTemplate` across rows, and a row without an elastic part must not keep the previous row's part.

On write, the INSERT and UPDATE both name `?3`, and I bind it only when an elastic part exists. An unbound SQLite parameter is NULL. So a replace with a print that has no elastic part clears the old one instead of leaving a mismatched part behind. That is the behaviour I want, and it is easy to break without noticing.

Tests should build a version 1 gallery by hand with raw SQL and two records. Opening it should read both unchanged and without an elastic part, and enrolling a print with an elastic part should round-trip. After closing, `user_version` should read 2, the ids should all be there, and replacing the new record with a plain template should leave `elastic` empty. A second test should corrupt the elastic column directly and expect the error text that begins with the path and `id "x"`, followed by "holds a damaged elastic template".